The loan planner has no way to enter insurance on the debt, although many Italian mortgages and personal loans carry it. There are two common forms. One is a yearly percentage of the residual debt, charged with each installment, which falls as the debt falls, including after an early repayment. The other is a single premium paid at signing and taken out of what the borrower receives. Users should be able to enter either or both. The premiums should appear in the plan and count in the cost of the credit and in the TAEG, because a policy required to obtain the credit is legally part of that rate.

Today `loanCosts` reads the initial fees, the substitute tax, the per-installment and annual fees and the final fees, and nothing else. A plan's costs column, its yearly totals and its TAEG therefore know nothing about insurance. I am adding two inputs in the costs section. The first is a percentage, Insurance, parsed like the other percentages and kept as a ratio over 100. The second is an amount, SinglePremium. Both need entries in the input specs with Italian labels and the `--assicurazione` and `--premio-unico` options. They go into the tab order after FinalFees and before Signing, and that order test needs updating.

The periodic premium has to be computed on the debt that each installment is paid on. That is the residual before that row, not after it. This way the premium falls as the debt is repaid. After an early repayment it should follow the lower debt automatically, with no special case, because it reads the running balance. A fixed premium on the original capital would be simpler, but it is not how these policies are priced.

The single premium is paid at signing. It should reduce what is received, in the same way as the initial fees. This affects the check that the upfront costs do not eat the whole capital. When that check fails, the error should blame InitialFees if there are any fees, otherwise SubstituteTax if there is tax, and otherwise SinglePremium. The yearly totals should show the single premium under fees rather than charges, since it is not a charge on the loan itself. The charges column should then appear only for initial fees, tax or penalty. A helper on LoanCosts, `withInstallments()`, probably covers perInstallment, annual, final and the insurance rate together. The columns code uses it to decide whether the per-row costs column exists.

The test I want builds the expected premiums independently from the reference plan. For each row it takes the debt before that installment, times the yearly percentage, over 1200, rounded to cents. It then checks the following:
- the row's costs equal that premium;
- received equals capital minus initial fees minus the single premium;
- with no early repayment, the cost of credit equals contract interest plus fees plus the single premium plus all premiums;
- the TAEG in basis points equals a yearly rate solved from received against the installments plus premiums.

The cases are:
- a mortgage with only a yearly rate;
- the yearly rate combined with fees and a single premium;
- an early repayment after 36 months, where the row premiums are checked against the lowered debt but not the cost of credit or the TAEG, because cost of credit there involves the repayment;
- a single premium alone with a zero rate, which should add no row costs.

Rounding per row matters. I round each premium separately, so the totals are sums of rounded cents, matching what the plan shows. I also need to check how the TAEG treats a zero percentage. It should produce zero premiums and leave the rate unchanged apart from the single premium.